The device simulator has no way to send live traffic with broken checksums, so the window's handling of damaged lines, such as the inspector's bad-checksum counts, cannot be exercised against it. The simulator should be able to corrupt every Nth live line on request, with zero meaning none.

SimFaults already holds switchable failure modes: a silent device, missing or garbled capability words, a missing list end, quiet commands, an ignored command. None of them touches live traffic, so every generated line leaves AppendLive with a valid checksum. I want a new fault, badLiveChecksumEvery, defaulting to 0 for off, set from a command-line option. SimDevice also needs a counter, m_liveLines, so "every Nth" counts live lines only, not STAT or overflow output. A per-line random chance is the alternative, but a fixed period makes the damaged lines predictable for tests, and a counter in the member is cheaper than threading state through.

To corrupt a line I flip the low bit of the last checksum digit after WireSentence. That assumes the sentence ends in two checksum digits followed by a two-character line ending, so out.size() - 3 is the right index; that still needs a look. Flipping one bit keeps a valid hex digit for 0–9 and B–E but not for A or F, which still needs checking too. The option value is bounded from 0 to 1000000. A test should pin down that with N set, exactly every Nth live line fails its checksum and the others pass.